The code layout across the project is inconsistent, which makes review noisy. Some short functions sit on a single line and others are written out in full. Trailing comments are padded with varying numbers of spaces. Some statements run well past the width used elsewhere, while some signatures wrap early even though they would fit on one line. I want the whole codebase in one uniform style, so that reviews show only real changes rather than whitespace churn. Nothing about behaviour, SQL text, timeouts or public names should change.

In this file, several tiny functions are written on one line with their body inline. These include `limiteDe`, the four accessors in `TempoBanco` (`limite`, `definirLimite`, `resposta`, `esperaTrava`), `opcoesConexaoPadrao` and `ipLocal`. Other functions nearby, such as `esperaDe` and `definirServidores`, use the usual multi-line body. The comment after `g_emCluster` is padded with extra spaces. The `SET SESSION innodb_lock_wait_timeout=%1, lock_wait_timeout=%1` assignment in `prepararSessao` is one long line. Other files have the same drift: early-wrapped parameter lists, initializer lists crammed together, and misaligned trailing comments.

The cause is no single enforced style, so each edit follows whoever wrote it. I want one mechanical pass over every file, not hand-tuning this one. The rules are: single-line function bodies are never allowed, a trailing comment gets one space (or is aligned within a block), constructor initializers go one per line, and lines are wrapped only at a fixed column. By the same rule, signatures that wrap early get joined back up. Fixing just the worst spots by hand would leave the inconsistency in place and invite it back.

The main edge case is string literals. The SQL in `prepararSessao` must stay byte-for-byte the same, including the `%1` placeholders and the `wsrep_sync_wait=1` suffix that is appended when `cluster && opcoes.leituraCausal`. Breaking the line at the assignment, and not inside the literal, keeps that intact. The same goes for the `status_plataforma` query and the CFe layout patterns elsewhere. Their pieces may move onto new lines, but the concatenated text must not change. The logic must also stay exactly the same. That covers the `qMax(1, …)` clamps in `TempoBanco`, the fallback in `limiteDe` to `TempoBanco::resposta()` when `o.limite` is not positive, and `escolherIpLocal` being fed `QNetworkInterface::allAddresses()`.

No test should need changing. The project should build cleanly, and the existing tests should pass as they are. If the format check can run as part of the build or CI, running the formatter again over the tree should produce no further changes. That guards against the style drifting again.